The profit curves chart and the day chart each carry their own copy of the code that lays out the day axis: the range from day 0 to the game's last day and round ticks. The copies can drift apart. Both charts should share one behaviour defined in a single place, with unchanged output.

Today ProfitCurvesChart::setClass and DayChart::fitAxes repeat the same block. Each sets the x axis range from 0 to lastDay. Each walks the list 1, 2, 5, 10, 20, 25, 50, 100, 200, 500, 1000 and keeps the first step for which lastDay divided by the step is at most 8, falling back to 1000 if none fits. Each then switches to dynamic ticks anchored at 0 with that interval. The shared chart helpers module already holds niceStep and setUpChart, so the block belongs there as a free function taking the QValueAxis and lastDay. I am not folding it into niceStep because that works on doubles with its own tick count, and any difference in its rounding would move the ticks. The only job here is to move the code, not redesign it.

Edge cases stay as they are. The division is integer division. lastDay of 0 gives step 1 and a zero-width range, just as it does now. ProfitCurvesChart called setRange with the int 0, while DayChart used 0.0, and the range is the same either way. The header needs a forward declaration of QValueAxis, and the source file needs to include it. A test should check the chosen interval at the boundaries: for example lastDay 8 gives 1, 9 gives 2, and 80 gives 10. It should also check that the anchor is 0.